In the descriptive statistics window, when "round data" is checked, a measure that overflows only at the rounding step (for example a variance near 4e306 rounded to two digits) fails the whole analysis instead of showing NAN for that one measure, as any other faulty measure already does. Also, a constant column whose mean is inexact, such as three values of 0.1, reports a tiny deviation and then a spurious asymmetry and kurtosis where NAN is wanted. The measures should also be gathered with fewer passes over each sorted column.

Today `describeColumn` walks the sorted column in its own loop for the reciprocal sum, the squares, the running product and the mode runs. It then calls `stats::momentsOfSorted` for the mean, variance and median, `stats::shapeOf` for skewness and kurtosis, and a last loop for the mean absolute deviation that fills `rootMeanSimple`. The values arrive sorted, yet every step reads the column as if it were not, so the data is read more often than it has to be.

For the extra passes, the natural home for the side sums is the first pass that `momentsOfSorted` already makes to get the mean. I will let it take a per-value callback and feed the harmonic, quadratic, geometric and mode gathering through it. That leaves one sort and three passes, with the shape as the third. The mean absolute deviation needs the mean first, so it belongs in the moments' second pass and can be returned as a new field, `meanAbsoluteDeviation`. The callback has to stay optional, because the tests still call `momentsOfSorted(one, 1)` without one. `closeRun()` still runs after the moments return, because the last mode run only closes once every value has gone through the callback.

The constant-column problem sits in the shape. With 0.1 three times, the mean is off by a few ulps, so the standard deviation comes out near 1.7e-17 instead of 0. `shapeOf` then divides real but meaningless residues by it. A column that is sorted has its min and max at the two ends, and if they are equal the column is constant whatever the arithmetic says. So I am replacing `shapeOf` with `shapeOfSorted`, which relies on that ordering to return NAN for both shape measures without raising a flag. The rename means updating every caller: the normal-distribution window passes `menu.Valori.column(k)`, which is probably sorted by then but needs a check, and the moments tests need updating too. The reported variance and standard deviation for that column stay the tiny nonzero numbers, and only asymmetry and kurtosis turn to NAN.

The display fault comes from `formatValue`, which rounds with `ArrotondaNumero` when `ArrotondaDato_CHK` is checked. A finite measure can overflow at that step and leave a floating-point flag that later surfaces as a failure of the whole click. I don't want to change `formatValue` itself, since other windows rely on it. Instead, in this window, I will build the table inside an `fp::QuietSection` and format each value through a local lambda that rounds when asked, maps the result through `orNan`, and passes it to `FloatToStr`. An overflow then shows as NAN in its own row. The count and max-frequency rows stay integers and are unaffected.

For edge cases, an empty column still has to yield 0/0 for the mean without reading anything, and the callback must not run at all then. A single value keeps NAN variance and kurtosis. The column of squares beyond double range must keep its existing NAN entries, which now flow through the callback in the same order. The 2000 values of 0.001 are a constant column too, so their asymmetry and kurtosis should now read NAN.

The tests should cover the 0.1 column, with NAN shape, an average of 0.1, a zero IQR and the tiny variance and deviation as computed. They should also run 1e153, -1e153 and 3e153 with rounding to two digits, where the Variance reads NAN along with the Geometric Average, and the other measures, such as the average of 1E153, survive. The test should clear the rounding checkbox afterwards so later cases are unaffected, and existing cases must still produce all 21 rows.